Several dialog tests each carry their own nested loop that counts how many pixels two pictures differ in. The batch tests already have a helper for this. Every test that compares pictures should share one way of counting pixel differences, so that the copies cannot drift apart and the assertions stay short.

In the mirrors dialog test, the comparison helper first asserts that both pixmaps exist and that their widths and heights match. It then walks every pixel with ReadPixel and counts the mismatches, and expects that count to be zero. The pixels, colours and partial-toning dialog tests repeat the same loop. The batch test header already has a DifferentPixels function, and a pixmap unit test has its own MaxChannelDiff. I am moving that helper into a shared tests/pixel_difference.h. The batch header includes it, and the unit test uses ChannelDifference from it in place of MaxChannelDiff.

Here the loop collapses to EXPECT_EQ(DifferentPixels(got, want), 0). I keep the existing ASSERTs on presence and size, because they give clearer failure messages than the helper's -1. The helper also compares alpha, as the old loop did through whole-pixel equality. I still need to check that this test file reaches the new header, probably through an include it already has. The test's behaviour should not change: an exact pixel match still passes and any mismatch still fails.